The version-gate test for a passing Windows still expects the program to exit at once with code 0, because there used to be no main window. Now a passing gate opens the "Kestrevel" window and waits, so that expectation is out of date. The test should instead check that a server edition sharing Windows 7's version number (Server 2008 R2) passes the gate, opens the main window and shows no refusal.

Today CurrentWindowsPassesAndEndsWithExitCodeZero runs a copy named Kestrevel_win10.exe. Under Wine it first sets that copy's version to win10. It then waits up to 20000 ms for exit code 0 and confirms that no #32770 dialog appeared. The comment in the test admits this only holds until the main window exists. MainWindow_Run now opens the main window with the title "Kestrevel" and loops on events until the window is closed, so a passing gate no longer exits on its own. Waiting for an exit code would time out. The more useful case is a server product that reports 6.1, the same version as the Windows 7 that gets refused. On this Wine the "win7" setting reports 6.1 with a server product type, which is Windows Server 2008 R2. So I rename the copy to Kestrevel_win7.exe, set it to win7, and skip the test when not running under Wine, because only Wine's per-program version settings can produce that case.

The new assertions wait up to 20000 ms for a window titled "Kestrevel" owned by the child. They then check that no #32770 refusal exists, with a zero wait. Because the program now stays open, I put the ChildProcess in its own scope so it is ended before DeleteFileW. This probably relies on its destructor terminating the process, which still needs a look. Otherwise the copy would still be in use and could not be deleted.